The skin record classes for controls, frame objects and menus each declare the same four font fields (name, height, style, colour), and scroll bars, list boxes, spin edits and up-down buttons each repeat the same six arrow-button rectangles. Their key tables repeat the matching key rows too, including the "Arial" and 14 font defaults. Adding a record or changing a shared key means editing many places that can drift apart. I want each shared group of fields and keys written once and reused, while every record keeps the same members, key names, key order and defaults it has today.

Right now almost every text-bearing record repeats the same block: FontName, FontHeight, FontStyle and FontColor. Buttons, check/radio controls, panels, labels, tabs, edits, grids, list boxes, combo boxes, spin edits, gauges, extended panels, menu items, main menu items and captions all have it. The arrow-button rectangles UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect are repeated the same way in the scroll bar, list box, spin edit and up-down records. Each Keys() function then spells out the matching rows one by one. The font rows carry "Arial" and 14 as defaults, and that copy is the one most likely to drift without anyone noticing.

I plan to move each group into a small plain struct in a new SkinFieldBlocks.h. TvnSkinFont holds the four font fields and TvnSkinArrowButtons holds the six rectangles. Each record inherits them alongside its TvnSkinRecord CRTP base. The headers for controls and frame objects include the new header. I considered a common intermediate base under TvnSkinRecord instead. But the records derive from different parents, TvnDataSkinControl, TvnDataSkinCustomControl and TvnDataSkinObject, and some need both blocks while others need only one, so independent mixins fit better. The list box and spin edit take both. The up-down control takes only the arrows, and the scroll bar takes only the arrows. I leave the grid's FixedFont fields and the list box's CaptionFont fields alone. Only some records have them, and their key names differ.

For the tables, the fixed arrays of TvnSkinKey<C> become a TvnKeyList<C> built by a KeyRows<C>(...) helper. That helper accepts either single Key rows or whole groups from FontKeys<C>() and ArrowButtonKeys<C>(), and flattens them in argument order. Order matters because the tables define each key's position. So each group has to sit exactly where the four or six rows used to be. In the combo box that means after itemtextrect and before focusfontcolor. In the spin edit, the font group follows activeskinrect and the arrow group comes last. The shared FontAndBackgroundKeys template for tree views, list views and rich edits collapses to the font group followed by bgcolor.

The member pointers need a look. Inside the group helpers, &C::FontName now names a member of the base struct. Key() has to accept a pointer to a base member and still read and write through a C object. That conversion is implicit, but the Key template's deduction probably needs checking so it doesn't deduce the base class. Multiple inheritance brings no name clashes, since the field sets don't overlap. Anything that copies or compares records, or that relies on TvnSkinRecord's layout assumptions, should also be checked now that there is a second base. TvnDataSkinUpDownControl::AfterLoad reads the button rectangles and should keep compiling unchanged.

Beyond these headers, every Keys() body for the affected records needs rewriting. That includes the controls in ControlSkins.cpp, the scroll bar and list box tables, the frame-object tables in FrameObjects.cpp, and any code that writes keys out. The list box's arrow rows probably sit after the caption keys, so the group has to land in that same slot.

A test should compare every affected record's key list against the old list: the same names, the same order and the same defaults. In particular, fontname should still default to "Arial" and fontheight to 14. It should also load a sample skin text and confirm the font and arrow fields end up filled through the inherited members, including a record that has both blocks.